In a right-to-left language, the labels in the special-lines memo show the colon in the wrong place. GetTextColon gives " :text" there, and the memo then lays the line out from the right. Result lines should read "text: " in every reading direction, so memo and printout output looks right.

The labelled lambda in SpecialLinesMemo currently calls GetTextColon(IDrei, i). That helper picks the colon's side by reading direction: "text: " normally and " :text" for right-to-left text. That mirrored form is meant for captions beside a mirrored field. A memo line is different. It is written in reading order, and the memo lays out a right-to-left line from the right, so the sign already ends up on the word's left. Mirroring it again in the string puts it on the wrong side.

I'll switch this label to LineTextColon, which always appends ": " to GetText. I won't change GetTextColon itself, because captions still depend on its mirrored form. The same swap is being made in the other memo builders (Gerade, Verhulst, MatInv, XGer3d), and the equals-sign variant becomes LineTextEq. The padding with PadLeftToWidth to labelCol stays as it is. A test should check that, with right-to-left text selected, a labelled IDrei line starts with the text followed by ": " and not " :".